The tests for ending a sync midway are split in two. Closing the dialog during a sync (Close button, Escape, the window's close box) is tested in-process. Ending it by SIGTERM or SIGINT is tested through a separate dialog process. The two cases should give the same result: stop after the file in hand, write the record, save the typed folders, show no box, close, and exit with 0. They should be checked by one data-driven test that runs every way of ending in a real child process, so the close paths are held to the same process-level result as the signals.

Right now the child's "dialog" mode takes an optional destination. It types that destination in, clicks Sync, captures the pane, and closes the dialog afterwards if it is still visible, on the assumption that a signal during the sync already closed it. It cannot drive a Close button, Escape or close-box interruption. Those live only in the in-process test, which queues a zero-delay timer before starting the sync so the action fires at the first point the sync lets events through, which is after the first file.

I want to move that same trick into the child. Inside the existing singleShot, after setting the destination, I queue a nested singleShot(0) that performs the requested action. It runs once the Sync click starts processing events. Because the merged test always passes a destination, DESTINATION becomes mandatory and the argument check rises to three. The optional fourth argument, HOW, names the action. Any other value, such as the test's "wait for a signal", simply does nothing in the nested timer, so the signal rows reuse the same code path. Escape needs QTest::keyClick, so the child must include QTest and probably link the test library; the build file still needs a look.

The final close changes too. It used to depend on isVisible. Now I close only when HOW is empty. With any HOW, the sync itself must close the dialog, so if it fails to, the process keeps running and the test catches the failure instead of the child papering over it. The test should check the stopped tail of the pane, the tree with only the first two files and the record, a box count of zero, the saved destination, and an exit code of 0 for every row. The in-process test and Saved_Destination go away.